A frame's file name is made from a pattern in two places, and they follow different rules. The tracker's name building runs a general string-replace helper over "XXXXX" on each name. The scene and test code keeps its own substitution of the frame mark. I want one frame-numbering rule that both use, so a pattern names the same file everywhere. Then test fixtures and the tracker cannot drift apart on which file a frame reads or writes.

Today FormFrameNames builds the disparity, grey and top-view names from the path and folder pieces. It prints the frame as "%05d" into iTmpBuf, then calls strchg on each of the three buffers to replace "XXXXX" with that text. strchg is a general tool. It refuses an empty search string and a replacement that contains the search string. It rescans from the start after every replacement, with a cap of bufSize + 1 replacements. It gives up when the result would not fit, and its return value is ignored here. The scene code's SequenceFramePath does the job differently: it finds FRAME_MARK once, returns the pattern unchanged when there is none, and splices in the digits from a 16-byte buffer. Two implementations of one idea invite disagreement, for example over several marks or a frame above 99999. So I am putting the rule behind a shared FrameNumbering.h. It will offer SubstituteFrameNumber for the fixed-size name buffers and FramePath for strings, and SequenceFramePath will simply forward to FramePath.

strchg goes away, along with its declaration in the names header, which now includes FrameNumbering.h instead. Any other callers of strchg still need a look. The snprintf into iTmpBuf stays. Probably something else reads it, which I should check before deciding whether it is dead. Tests should pin down several things. A pattern without the mark comes back unchanged. Frames needing more than five digits come out whole. An overlong result is cut to fit a NAME_SIZE buffer, not overrun. The tracker's names match SequenceFramePath for the same pattern and frame.